When the database handler checks an ID token and then asks for its user, the two steps read the clock separately. A token can expire in between, so a request that passed the check is served as if unsigned. The state and the user must always agree.

Right now `checkIdToken` looks up the token and compares `Clock::now()` against its expiry. `uidOf` then calls `checkIdToken` again, which means a second look-up and a second clock reading, before it returns the uid. In `Server::database` the first call decides whether to reply 401. The second supplies the uid for `readDatabase` or `writeDatabase`. If the expiry falls between those two readings, the request passes as Valid but carries no uid. The rules would then treat it as unauthenticated rather than as expired. I could have `uidOf` skip the clock, but then the two calls could still disagree about the state. Returning the state and the optional uid together from one look-up and one clock reading makes a disagreement impossible.

Validity stays "now < expiry", and the uid is filled in only for Valid. Missing, Unknown and Expired all carry none. With `uidOf` gone, `Server::database` has to read `token.state` and pass `token.uid`. Any other callers of either function probably need the same update and still need a look. A test should pin down that a Valid result always has the token's uid, and that after `expireIdTokens` the result is Expired with no uid.